AppendToFile reports failure as a bare int: 0, an errno value, or a negative sentinel for a path that holds no regular file. Callers cannot tell an open failure from a failed write or sync without digging into errno values, and the recording code layers its own negative sentinels on the same int. Failures should come back as a typed reason that carries the system error number where one applies.

Today AppendToFile returns 0 on success, errno when open fails or a write or sync fails, and kNotARegularFile (-1) when open fails with ENXIO or EISDIR or when fstat shows a non-regular file. The folder sync after a fresh create also goes out as plain errno. So "could not open" and "could not write" share one channel, and the caller has to know that -1 is not an errno. The recording header has the same problem. It chains kRecordingNotRegularFile onto kNotARegularFile and adds kRecordingInUse = -2 beside a Kind enum. I want one result type with a reason and an optional error number. I'll use the Result template from sys/result.h for a FileAppendFailure enum with None, CannotOpen, NotARegularFile and CannotWrite. I'll keep a matching recording enum rather than going on with more negative ints.

In the body, ENXIO and EISDIR on open become NotARegularFile with no errno. Any other open errno becomes CannotOpen. A non-regular fstat result stays NotARegularFile. Any nonzero err after writing, including a SyncFolderOf failure, becomes CannotWrite with that err. Success returns a default result. Every caller that compared the return against 0 or kNotARegularFile needs a look. Tests should cover a folder path (NotARegularFile), an unwritable folder (CannotOpen carrying the errno), and a plain append that returns ok.